The web page's trim charts cannot draw the way the desktop ones do. Today the page has no way to learn which curves to draw or what to call them. It also has no way to stretch a nearly flat curve's scale to a real change. It cannot choose whether a sweep holds speed or lap time. The page should get all three from the core, so that web and desktop charts agree.

Today the list of curves lives only in the desktop TrimCharts code: the figures LineTension, LeadoutPosition, LineProjection and LeadoutRake, with their names. The rule that widens a scale lives there too, inline in refreshTab. That rule gives rake at least 1.0 and any other figure a quarter of its largest absolute value. If the web page copied these into JavaScript, the two would drift apart. So I move the curve table and the widening rule into the shared core, and make TrimCharts build CurveFigures and CurveNames from that table. In the bindings I then expose the table as an array of {key, name} objects, in drawing order. I also expose the rule as a function that takes a figure key, lo and hi, and returns [lo, hi]. The page calls these instead of keeping its own copies.

ChartRows now also takes a SweepHold. Emscripten passes a plain bool more easily than the enum, so chartRows gets a holdSpeed flag that picks Speed or LapTime. Any JavaScript caller of chartRows probably needs updating to pass it.

The widening rule leaves the range alone when the least span is not finite. It also leaves it alone when lo and hi are both zero on a non-rake figure, because the least span is then zero. Tests should pin down four things:
- the curve order and names;
- a narrow rake range widening to one degree about its middle;
- a narrow tension range widening to a quarter of its largest magnitude;
- non-finite input passing through unchanged.